The test EPC strings for the simulated tags are written out by hand in several test files. Two files each define their own copies of kEpcA, kEpcB and kEpcC, and the no-heap reader test uses raw hex literals. These copies can drift apart. The tests should share one definition so they always agree on which tags are in the field.

Right now ReaderNoHeap::SetUp places two tags using literal hex strings passed to Unhex. Those strings match kEpcA and kEpcB, which two other test files each define as file-local constants along with kEpcC. If someone edits one copy and not the others, the tests quietly start seeding different tags. So I want the three EPCs in a single support header next to hex_bytes.h. All three test files will include it and drop their local definitions.

For this file the job is small: include the new header and swap the two literals for kEpcA and kEpcB. The values stay the same, so behaviour should not change. The constants have to live in the karvello::test namespace, or be reachable from it, for the unqualified names to resolve. Whether they are std::string or something Unhex accepts still needs checking. I also need to make sure no other test in the tree keeps its own copy. No new test is needed; the existing ones passing unchanged is the check.